Once anything is selected on the map, zoomed-out frames become much slower. With a million objects and even a small selection, the renderer visits every object in dense areas just to check whether it is selected. Without a selection, it sums whole grid cells instead. Filling the density bins is also slower than it needs to be. A frame with a selection should cost about the same as one without, and the first frame after the selection changes should stay reasonable. Selected objects must still show as selected in dense areas, and the map must not show stale selection after objects or the selection change.

Today `ObjectLayer::Draw` sets `anySelected` from `!selected.empty()`. It takes the cheap path only when that is false: a dense grid cell that fits within one bin adds its whole count at its centre, and its objects are never visited. With any selection, the cell-density callback skips that path, so every object in a dense cell goes through the visit lambda, which reads `selected[object]`. Zoomed out over a million objects, that is a million bit reads and bin updates per frame. After the loop, every non-empty bin calls `Shade`, which does a `log2`. Then every pixel of the bin goes through `Over`, even though the image is usually freshly cleared.

The cell path only needs to know how many of a cell's objects are selected, not which ones. So I want a per-cell selected count, computed by the index through a `CountPerCell(flags)` that walks each cell's sorted range and the tail. The layer caches the result. It is keyed on the index's address, its `Generation()`, and a selection version the caller passes to `Draw`. The cache rebuilds when any of these changes, or when it is empty. The index has to bump its generation on clear and on any non-append change or growth. The canvas has to bump its selection version on every edit: clearing, selecting inside a rectangle, and objects changing. Any other place that writes `selected` still needs a look, because a missed bump leaves stale shading. The benchmarks need the extra argument, plus one that bumps the version every frame to measure the recount cost.

With the count in hand, a dense cell within a bin adds `count - chosen` to the plain count and `chosen` to `selectedCounts`. Cells that get visited are classified as none, all, or some selected, so only mixed cells read individual bits. The tail has no area and a cell number of `tailCell`, so it never takes the bin path and is always visited. Its selected count only drives the classification. `anySelected` also requires `selected.size() >= index.Count()`, so a selection vector that is shorter than the index is ignored instead of read out of range. `CountPerCell` guards the same case. One visible difference: dense cells with a selection now land at the cell centre's bin instead of each object's own bin. This matches what unselected cells already do at that scale.

For the fill, `Shade` depends only on the count until its strength reaches 1. That happens from about 182 objects on, so I precompute a table of shades for 0 through `fullShade`, one table for the plain colour and one for the selected colour, and clamp counts above it. The fill moves into its own `FillBins` method. When no dot was stamped this frame, the image is still transparent. In that case I build one scanline of the row's shades and copy it down the bin's rows, skipping rows with no shade at all. This relies on the caller clearing the image to transparent before `Draw`, as the benchmarks do. The canvas's paint path probably does the same, but I should confirm it. When dots exist, I blend bin by bin as before, writing the shade directly wherever the pixel is still zero.

I prefer this over giving the index a selection-aware bin accumulator. The selection lives in the canvas, and the layer is the one place that knows when a recount is needed. Recounting only on a version change keeps steady frames cheap.

Tests should check that a bin's selected shade appears when a dense cell holds selected objects. They should check that changing the selection without bumping the version keeps the old counts, and that bumping it refreshes them. A generation change from appending objects should also invalidate the cache. Other cases to cover: a fully selected cell draws every dot selected, selected tail objects still draw, a short `selected` vector draws nothing as selected, and table shades equal `Shade` for counts both below and above the clamp.